Resolving a Windows path against a current directory is only possible through the in-memory file system, so nothing else can turn "sub\..\a.ini" or "D:x.ini" into an absolute path the way Windows does. The same resolution should be available as a plain path helper that takes the current directory as an argument, with identical results, tested on its own.

Today `MemoryFileSystem::Resolve` does all the work inline against `currentDirectory_`. It handles drive-relative forms ("D:X" below the current directory when it is on the same drive, otherwise below the root), root-relative and plain relative paths, "/" as a separator, "." and "..", and trailing dots and blanks. It uses a file-local `SplitComponents`. None of this is reachable without a file-system object, although the logic only needs the current directory string. I will lift it into the Windows path header as a free function taking `current` and `path`, and leave `Resolve` as a one-line call. The splitter moves alongside it as a public component function, which `Lookup` and `AddDirectory` then use in place of the local one.

Once `current` comes from outside, I can no longer assume it is well formed. The old code indexed `currentDirectory_[0]` and called `substr(2)` without checking. So I first check that `current` has a drive. A path without its own drive then resolves to "" when `current` has none, while "E:\x" still resolves. Tests should cover each form: ".." past the root, doubled separators and a trailing backslash, lowercase drive letters, the case of `current` kept as given, and the empty inputs.